The history store only avoids saving a server log entry twice if the caller numbers repeated entries itself, by setting each row's occurrence. That numbering only works while a whole log arrives in one batch. A large log at login is now written in several smaller batches. When two equal entries from the same second land in different batches, their numbering goes wrong, so entries are lost or resent ones are saved again. The store should number equal entries itself across every batch of a session, so each entry is kept exactly once.

Today a LogRow carries an occurrence field that the caller sets, and the store treats a server entry as already kept when its fingerprint and occurrence match a stored row. The tests set `log[1].occurrence = 1` by hand on the second of two equal "Opened" entries. Client entries have empty date and time text, so they have no fingerprint and are always kept, and that rule stays.

The writer now queues rows in bounded amounts, and a whole log can far exceed what may wait. The caller can no longer see all equal entries of a session at once, so it cannot number them correctly. A count kept per batch would restart at zero in each batch and merge distinct entries. Counting the matching rows already in the store would not help either, because it cannot tell a resent log from a new repeat. So the store should keep the running count itself. HistoryBatch gets a `new_session` flag, which the writer sets at each login or reconnect, and that flag resets the counts. The count then carries across every batch until the next session starts.

I'll rework the first store test to pin this down. The first batch stores two equal "Opened" entries and two client entries. A new session then resends one "Opened", and the matching date and time text probably make it match despite its later at_ms, so it adds nothing. A later batch in the same session brings two more. The first of these matches the second stored entry. The second is the third equal entry of the session, so it is new, even though it arrives in a batch of its own. The event count rises from 3+4 to 3+5, and the newest event is now kStart+99'000.

The test with two clients sharing one store needs the same care. Each open store presumably keeps its own counts. Without a new session each round, "same entry from both" would count up round after round and be stored again. Marking each round as a session of its own matches how the server starts its log again at each login. The recorder and writer tests cover the rest: 20,000 entries, each message twice per session, pass through a queue of 100 rows, and all are kept once.